The parameters panel and its timeline editor know nothing about the loaded song. The ruler cannot show the song's length or beats, and values cannot snap to beats or be placed on them. Lyrics need the playhead. Editing two lists together, such as lyrics split across them, should undo as one step, not several.

In connectController the main window links the panel's edit and continuous-edit signals to the Controller and forwards parameterChanged back to the panel. The panel has no way to ask for the song's duration, beat grid or playback position, and grouped edits have no route to the undo stack. The Controller now owns a SongBeats object that finds the grid in the background and emits ready. So the window is the right place to bridge the two. I give the panel three small callbacks: totalTime, songBeats()->grid() and position. That keeps the panel free of any Controller dependency and easy to test. I also forward SongBeats::ready to songBeatsChanged so an open timeline refreshes its grid.

For grouping, I connect editGroupBegan and editGroupEnded to the undo stack's beginMacro and endMacro. The macro name comes from the panel. Before the beats are ready, the grid is probably empty, and the timeline has to cope with that. A test should check that grouped edits undo as a single step and that the timeline picks up the grid after ready fires.